The replay device tests leave two ways a replay can stop without a check on what the user is told. Nothing tests a report sent after the log's last line. The read-length case uses its own throwaway log and only checks that the read is refused, not the reason. Both cases should stop the replay and leave a `Problem()` text naming the log file, the line and what each side did. That text is all a user has for seeing why a replayed run diverged.

The fixture's main test plays `test.log` through to its last report and checks that `Problem()` goes empty once the final `OUT 03 7E 5A 01` is sent. Nothing tests what follows. If the program sends that report again, the device should refuse it. `Problem()` should then say the replay of 'test.log' stopped because the log ends at line 8, and quote the program's `OUT 03 7E 5A 01`. I will add this to the end of that test, since it already brings the device to the end of the log.

The other gap is `AReplyOfAnotherLengthThanTheDeviceAnnouncedStopsIt`. It builds a separate `ReplaySource` from a three-line "long.log" and drives `OutputReport` and `InputReport` with tick 0. It asserts only that the send is accepted and that the read returns false. I will replace it with a fixture test. It sends `03 7E 5A 02 04 00 00 00`, then reads into a 4-byte buffer under the device mutex at the clock's current tick. That reply is probably line 3 of the fixture's log, an 8-byte IN report. The test then checks the full message: "line 3: the program read 4 bytes; the log's device answered 8". This reuses the shared log instead of a one-off, and it pins the wording rather than just the refusal.

Both expectations compare `Problem()` against exact strings. I still need to confirm that `ReplayDevice` words these two stops exactly this way, including the line numbers it reports. If it does not, the device has to change to match. The new read must happen at `clock.TickCount()` and not at 0. Otherwise the too-early-read check might refuse it first, and the test would report the wrong problem.